When a project load from a stream happens inside another stream read, the inner load clears the "reading a stream" state as it finishes. The rest of the outer read then runs as if no read were in progress, and items can reach the database too early. Leaving an inner read should put back whatever state held before it began.

TkDVProject::doLoadFromStream sets fReadingStream to true on entry. A ScopeExit sets it back to false on any way out, whether the load returns or throws. While the flag is set, items see no database, so reading a stream never writes the file. The flaw is the hard-coded false. If this load runs while another read has already set the flag, as can probably happen when a stream is loaded from within a wider load, leaving the inner call turns the flag off too soon. The outer read then goes on with the items able to write.

I will keep the previous value with std::exchange, which needs <utility>, and have the ScopeExit restore that value. A depth counter would also work, but the flag is a plain bool and saving and restoring it is enough for strict nesting. A test should run a load with fReadingStream already true and check that it is still true afterwards, both when the load returns normally and when it throws.